The start-up announcement box flattens every memo to a single line and cuts it at 100 bytes. Someone with a two-line note such as "Team meeting at ten / Room 4" sees it squashed together, often cut off, even when the screen has plenty of room. The box should show the memos as written, line breaks included, for as long as they fit the box. When they don't fit, it should stop at a whole word and end with a line saying how many more lines and memos are waiting in the ticker, so nothing seems to be lost.

Today `AnnouncementText` takes the entries and a byte `lineLimit`, with `kAnnouncementLineLimit` set to 100. `OneLine` turns every run of line breaks and tabs, with the spaces around it, into one space. `CutLine` then trims anything longer than the limit at the last space in its second half, or at the last whole character, and appends "...". The limit exists only so that seven memos always fit the screen. The cost is that every memo loses its layout and most long memos lose their end, and the box never says how much was left out.

What the box actually needs is "show as much of the real text as fits". Only the UI knows what fits: the font, the box width and the screen size all matter. The obvious fix suggested by the code, raising the constant or swapping bytes for a line count, would still guess at the geometry from inside core. So I want the function to take a predicate (`AnnouncementFits`) that answers whether a candidate text fits. Core builds the text and the UI measures it. A null predicate means no limit, which gives the whole text and serves the fuzz check well. The code is a feature of its own rather than part of the digest, so it moves out of `digest.h` and `digest.cpp` into its own `core/memo/announcement.h`. The tests include that header.

The text is built as follows. Each memo's "\r\n" becomes "\n". Each entry ends with a single "\n", and a trailing break in the memo does not add an extra empty line. An empty memo still gives an empty line. While the whole text fits, it is returned as it is. Otherwise I keep the longest start of the text that still fits together with a closing line. That closing line reads "... and N more lines and M more memos in the ticker.", using the singular "line" and "memo" for one. N counts the rest of the memo that was cut, including a partly shown line. M counts the memos after it. A line cut in the middle ends after a whole word with "...". The search has to be greedy, so that one more word would not have fitted.

The edge cases need care. If not even the first word of the first of three memos fits, the box still says "... and 3 more memos in the ticker." and nothing else. The word search must walk whole characters using `isLeadByte`, because a double-byte character's trail byte can be 0x20 and must never be taken for a space. With "[2008-1-5] \x81\x20xxx…" the cut must fall at the real space, giving "[2008-1-5]...". Every candidate I test includes the closing line, so the result as a whole passes `fits`.

Other places have to follow. The start-up dialog has to pass a measuring predicate instead of the constant, and that call site still needs a look. The dialog test should no longer expect seven lines of at most 100 bytes. It should expect the first memo whole with its break, more than ten lines, and a closing count of memos. The fuzz check should compare the shown text with the unlimited one. When the unlimited text fits, the two must be equal. Otherwise the shown text must start the same way, end in " in the ticker.\n", and cut only at a character boundary.

The unit tests should pin down that memos which fit keep their breaks and empty lines exactly. With a box that counts rows of a fixed width, the output must fit, start with the untouched memos, give the right closing wording, and no longer fit one row less. I also want small byte-limit boxes that fix the word cut with "...", the singular "1 more line", the memo-only count, and the double-byte trail case.